The test helper that describes a stored door is called DoorSpec, but it does not specify behaviour. It is the plain content of one door record with its locks, and addDoor writes it straight into the database as a door and its lock rows. "Spec" also sounds like a test specification or an expectation, which misleads readers of the door supervision, door, maintenance device and simulator tests. The helper should be named for what it is, a stored door row. Every test and the usage comments in the helper header should read the same way. No test behaviour should change.

Today the shared test header defines a struct DoorSpec. It holds a door number, a type, a list of lock addresses and optional extras. Its builder methods are withSensor, climate, behind and inhibitedDoor, and each returns a reference to the same object so calls can be chained. DoorRig::addDoor is static and takes a const DoorSpec&. From it, it creates a DB::Door with a fixed Small size and sets the number, type, temperature and inhibited flag. It sets the temperature sensor address when one is given and the external door id when the optional is set. It saves the door and then creates one DB::DoorLock per address. The parameter inside addDoor is called spec.

The problem is only the name. The object is the data of a door row as stored, not a description of expected behaviour. Calls like addDoor(DoorSpec("1", ...)) read as if a test specification were passed in. I want the type to say it is a stored row, so DoorRow fits how addDoor uses it. I am keeping the member names number, type, locks, sensor, temperature, externalDoorId and inhibited, and the builder method names. They already read correctly, and renaming them too would only add churn to the call sites.

The rename has to be complete in one step, because there is no alias left for the old name. I am deliberately not keeping a `using DoorSpec = DoorRow;`. A leftover alias would let both names live on in the tests and defeat the point. So the struct, its constructor, the four builder return types, the addDoor parameter type and the local name, which becomes row, all change together. The header's comments change too: the top-of-file example using DoorTest::DoorSpec, the one-line comment above the struct, and the SimulatorCabinet example. Otherwise the documentation would point at a type that no longer exists.

Call sites are spread across several test files. This one covers the door supervision tests: the first unrequested opening, the second opening within the grouping, escalation, the repeated-opening backoff, the second reed after a request, settled-closed doors, non-interval settings, the door left open, and both inhibition tests. Others are in the door tests, which include the outer-door case with behind(outerId); the maintenance device tests; and the simulator tests, which chain withSensor(aux(3)). SimulatorCabinet calls addDoor too, probably through the same static on the base. I still need to grep the whole project for any other DoorSpec use, including the part of the header beyond the struct and any other test target, before building.

Some things must not change: constructor argument order, default arguments (Internal type, empty locks), and the chaining semantics. Temporaries still bind to the const reference parameter, so expressions like DoorRow(...).behind(outerId) keep working unchanged. The returned id is used by later assertions such as inhibition and door-left-open, and it still comes from door->getId() after save.

No new test is needed. The guarantee is that the whole test suite compiles and passes exactly as before. A leftover DoorSpec anywhere would fail to compile, and that is the check I rely on.